When a unit is unplugged partway through a restore, the error says only which zone was being restored and roughly how many reports were sent. Users can't tell where in the zone the upload stopped. The message should name the failing zone, the number of reports sent, the address where the upload stopped, and how many zones were fully restored before it.

The LostUnits table drives tests that make a FaultyUnitLibrary fail and then check the error text. In the UnpluggedDuringRestore case, unplugAfterWrites is 100; a comment says zone 1 takes 52 writes, so zone 2 is cut off partway. Today the test expects text beginning "while zone 2 was being restored (1 of 4 zones restored; 48 reports". That gives the zone and the report count but not the address where writing stopped, and that address is what someone needs to judge how much of the zone reached the unit.

I'm changing the restore error so it leads with the failing upload. It now reads: during the upload of zone 2, 48 reports sent, stopped at address 91, with "1 of 4 zones restored before it" in parentheses. The expected string in this table only has to appear in the error text, not match it exactly, but it includes address 91, so this test pins down the new wording and the address value. The restore code that produces the message probably needs to track the current address per report. It's worth checking whether any other tests or docs quote the old phrasing.